When a spreadsheet's first sheet is hidden, the import reads that invisible sheet rather than the one the user sees as the first tab. This happens for both .ods and .xlsx files. The import should pass over hidden sheets and read the first shown one, so the addresses picked up match what the user sees in Calc or Excel.

Today readOdsFirstTable reads XML events until it reaches the first table:table start element, then reads rows from it. In ODS, whether a sheet is hidden is not an attribute of the table. The table names a style through table:style-name, and that style's style:table-properties carries table:display="false". So I have to track styles while scanning. Each style:style element sets the current style name. When a table-properties child has display false, that name goes into a hidden list. When I reach a table, I break out if its style-name is not in the list. Otherwise I call skipCurrentElement so its rows are never read. This works because automatic styles come before office:body in content.xml, so the list is complete before any table appears. Another approach would be to handle every table in the same loop and filter later, but skipping in the scan leaves the row-reading code unchanged.

The xlsx side needs the same fix. In xlsxParts, a sheet element whose state attribute is non-empty and not "visible" (hidden or veryHidden) should be passed over. A missing state still means shown. Tests should cover files with a hidden first sheet in both formats and check that the rows come from the next shown sheet. They should give the same records as the plain Calc fixtures.